The collection header describes the key rules wrongly. It says only style keys are never purely numeric, but a digit-only text always means a position. A row or item with a key like "42" therefore could never be found by key. The documentation for adding rows and items does not say that numeric keys are refused. The remove calls for styles and heading columns say nothing about a missing target or about their side effects. The header should state the real contract for every collection, so callers know what is rejected and what a removal does.

Every keyed collection resolves a text the same way: if it is all digits, it is a 1-based position, and otherwise it is a key. The header note on this rule says that style keys are never purely numeric. That implies only styles are protected. Yet the same ambiguity applies to rows and items. A row added with the key "3" would be shadowed by whatever sits at position 3. The shared key check used by the add paths rejects an empty key, a digit-only key and a taken key, each with its own message. So the comments for ItemCollection::add and RowCollection::add, which mention only empty and duplicate keys (plus an unknown row for items), are incomplete. I will reword the general note so it says no key at all is purely numeric. I will also name the numeric case in both add comments, in line with the style add comment, which already lists it.

The two remove calls are the other gap. StyleCollection::remove and HeadingColumnCollection::remove have no comment at all, while the row removal explains that its items go with it. For styles I want to state that removing a missing key or position throws AppError. I also want to state that rows and items naming the style keep that name as plain text rather than being cleared. For heading columns, the removal works by position and should also drop that column's cell from every row, since a row's cell at index 0 belongs to heading column 1. I still need to check the implementations of both removes before I write this down as the contract. If a dangling style name should instead be reset, the comment has to say so.

I considered documenting the numeric rule only once at the top and leaving the add comments alone. But callers read the comment on the method they call, and the style add comment already sets the pattern of listing every rejection. Keeping all three add comments parallel is cheaper than explaining an exception. While in the header I will also put each private constructor's initializer on its own line, to match the formatting elsewhere. That is purely cosmetic.

Tests should pin down the documented behaviour. Adding a row, item or style with a key such as "12" throws AppError. A key mixing digits and letters, such as "12a", is accepted and found by key. Removing a style that does not exist throws, and rows still naming a removed style report the same styleKey afterwards. Removing heading column 1 leaves each row with one cell fewer, and the remaining cells shift down. Removing a column position that is out of range throws.